Opening a result set for a target whose parent folders do not exist fails today with a "no folder … to hold …" message, so a run pointed at a fresh nested output path cannot start. The missing parent folders should be created when the set opens. If the set is never committed, they should disappear again, so an abandoned run leaves no empty folders behind.

Right now `ResultSet::open` takes `target_.parent_path()` and rejects it when `fs::is_directory` is false. A missing parent is therefore an error. I want `open` to call `create_directories` when the parent does not exist, and to report "cannot create …" with `describe(ec)` if that fails. Before creating anything I walk upward from the parent to find the outermost folder that is missing, and once the folders are made I store it in a new member, `createdParent_`. The existing `is_directory` check stays in place afterwards, so a parent that exists but is a file is still refused.

In `discard`, when the set was not committed and `createdParent_` is set, I climb from the target's parent and remove each folder only if it is empty. I stop at the first one that is not empty or cannot be removed, at `createdParent_` itself, or at a path with no relative part. Checking for emptiness instead of calling `remove_all` keeps anything that arrived there in the meantime. The header comment on `open` needs updating. A test should open `a/b/out`, drop the set, and expect that `a` is gone. It should then commit the same path and expect the file to be there.